When a process that has started the library forks, the child inherits the lock state of the parent's other threads. Those threads do not exist in the child, so their holds on axis command locks, card locks and admission locks are never released. A call in the child, AXC_Exit especially, can then wait on them. The child should find every such lock free and be able to shut the library down without disturbing the parent's axes.

At present, BoundedLock keeps an owner thread id and a depth next to a std::mutex and a condition variable. DeadlineLock keeps a held_ flag with its own mutex and condition variable. After fork only the forking thread survives, but these fields and the internal state of the primitives are copied as they were. A lock held by some other parent thread stays held in the child, so waiting on it cannot finish until the lock's bound runs out. A mutex that another thread was inside at the moment of fork may also be left in a state the child cannot use. I plan to add a child-side reset to each lock type that constructs the mutex and condition variable afresh with placement new, which is safer than trying to unlock something a nonexistent thread owns. For BoundedLock, a hold belonging to the forking thread itself has to be kept, because that thread may fork while it holds a lock and will release it later. Any other owner, or a depth of zero, clears the owner and the depth. Admission locks are held only briefly, between checking the busy bytes and setting them, and never by a thread that forks, so all of them are cleared.

A single ResetLocksInChild walks the four global arrays. The lifecycle code registers it as a fork handler, clears the busy bytes, and makes AXC_Exit skip the axis sweep unless the current process is the one that ran AXC_Init. A test should fork while another thread holds a card lock and check that AXC_Exit in the child returns promptly. It should also fork while the forking thread itself holds a lock and check that the hold survives in the child.